Saving a controlled-drainage scenario overwrites its ".cdi" inputs file before the database has accepted the scenario's row. When the database refuses the save, the scenario is not saved, yet the inputs file on disk already holds the new inputs. It then no longer matches the saved scenario. The file should change only once the database takes the row, and a refused save should leave no stray files beside it.

Today the inputs are written with writeFileAtomically, which writes and replaces the target in one step. The CD save path calls this through writeAtomically in the CD file code, probably from Save_CD_Inputs, before the scenario row is inserted. A failed insert has nothing to undo the file with. I want to split the write into two steps. The first writes the inputs aside and leaves the target untouched. The second puts them in place on request. If the object is dropped without that second step, its temporary is cleaned up and the old file stays as it was.

Keeping a backup and restoring it after a failure would be more fragile than this. A deferred rename fits the existing temporary-then-rename approach. I'll add a StagedFile class to the atomic-file module with write(), commit() and path(). The write can happen once only. Commit puts the file in place and reports an error string. A second commit fails because nothing is left to place. writeFileAtomically-style callers can build on it. The CD code then gets staging and placing functions, and the UI's Save_CD_Inputs hands back the staged file for Place_CD_Inputs to place once the row is saved.

The unit test should pin down four things. A staged but uncommitted write leaves the old content in place and no extra file in the directory. Writing twice is refused. Commit replaces the content. A second commit returns false.